In the daily lists dialog, the server can take a while to return a report. While that request is still open, the Preview and Excel buttons stay enabled. Another click on either one sends a second request for the same list or for the Excel export, and the desk may end up opening the result twice. The buttons should go disabled as soon as a fetch starts and come back when it finishes. Any click in between should fetch nothing. Exactly one report request and one opened document should come out of it.

Today the preview and export buttons of DlgDailyLists probably fire their server requests without any guard. The request for getreport.php runs while the event loop keeps spinning. That lets another click on pushButtonPreview or pushButtonExcel land and start a second fetch of its own. The same problem is being handled in the card charge, group payment, reservation editor and guest editor dialogs. In each of them a slow server answer leaves the UI open to re-entry.

I want a single busy state shared by both buttons. When either one starts a fetch, both are disabled. Once the answer arrives, or the fetch fails, both are enabled again. The click handler also needs its own guard and should return early while a fetch is running, so a click that arrives some other way still does nothing. This is better than a separate flag on each button because one scenario the test covers is the other button: pressing Excel during a preview fetch must not send getexcel.php. I still need to check that every path out of the fetch re-enables the buttons, including errors and an empty result. Otherwise the dialog stays dead.

I'll test it with the fault injector and the request journal. The test sets up a delay of 800 on the next getreport.php request. A 10 ms timer waits until delayedRequests() reports that the request is held. It then checks whether the second button is enabled and clicks it. The data rows cover clicking the same button and clicking the other one. The first click is on Preview. The assertions are:
- the timer fired and stopped;
- the button was disabled while the request was held;
- the journal has exactly one getreport.php entry and none for getexcel.php;
- the desk opened one document;
- both buttons are enabled again afterwards.

One edge case is timing. If the test never sees the delayed request, the timer stays active, and the first check fails clearly instead of passing by accident. The test file needs the FaultInjector.h and RequestJournal.h includes, and it uses the m_busyDay date so there is a real report to fetch.